The DBC reader accepts messages and signals whose sender or receivers name nodes that the file never declares in its BU_ node list. Such a typo or stale reference goes through unnoticed. It should be reported as a warning, just like other problems the reader finds, so users can trust that every node a frame mentions actually exists.

Once the reader checks senders and receivers against the declared nodes, every test fixture that uses ECU, GW or DASH without a BU_ line will pick up extra warnings. That breaks assertions such as a warningCount of exactly 1 or 0. The cleaner fix is to give each fixture a proper node list, not to loosen the check or the assertions. FurtherSendersOfAMessageComeFromBoTxBu needs ECU, GW and DASH declared. The map-import byte-selection test needs ECU and GW. Vector__XXX probably counts as the conventional "no node" placeholder and should not need declaring, but I still need to confirm how the check treats it.

The syntax-error test is trickier. The node list runs until the next statement keyword, and some of the malformed case texts probably begin with bare identifiers that BU_ would otherwise take as node names. So I put an empty BS_ statement after the node list to end it, with a comment saying why. These two prefix lines shift every reported line by 2, so the expected line becomes c.line + 2. The column stays the same because each case still starts at the beginning of its own line. The test should still check for exactly one warning, with the right reason text and only that statement skipped.